The saturation input page no longer fits the reworked input-function interface: the base page now expects the selected function's range-checked pair rather than the old combined fields type. Its includes also still use directory-qualified paths. Both must match the project's new conventions, or the saturation page stops building.

Today CPageSaturation overrides CurrentFields to return an InputPairFields reference taken from m_currentFunction->Fields(), and it includes ImplementSatFunction.h and CInputPropertyPage.h through "app/input/" and "app/pages/" paths. The base CInputPropertyPage is moving to a structure that holds the pair identity plus firstTest and secondTest. SlotQuantity then gets the quantities by looking up that pair's description rather than reading them from the fields object. The pure virtual in the base changes type, so my override has to follow or its return type conflicts with the one it overrides. I expect ImplementSatFunction's Fields() already returns the new type, but that still needs a look. CPageGeneral needs the same edit.

I could keep a local alias to the old type, but that would keep a second copy of the quantities beside the pair description. Following the base signature directly is cleaner. The includes switch to bare names to match the flattened layout used elsewhere, and sorted order puts CInputPropertyPage.h first. Nothing else in this header changes behaviour. A page test should pin down that choosing a saturation function still gives the right slot quantities and range lines.